When a playlist or other line-based file is written under a file-size limit, the write dies silently through SIGXFSZ. It leaves a half-written hidden temporary file and gives no message. Only the copy code guards against this today. Every writer should fail cleanly instead: keep the old file and report the error.

The copy path in file_operation has its own FileSizeSignalIgnored guard. It sets SIGXFSZ to ignored while a copy runs, so a write past the limit fails with EFBIG and gets undone. The line writer and the playlist writer have no such guard. Their tests hide this by calling std::signal(SIGXFSZ, SIG_IGN) inside the forked child before writing. In real use the process would be killed with the temporary file still on disk. I'm moving the guard into the platform layer as ScopedFileSizeSignalIgnored, declared next to WriteAll. The copy code and the line writer can then share it instead of each keeping its own version. It still leaves a handler the program installed itself untouched, and it only replaces SIG_DFL. The disposition is process-wide, so the writer should hold it only while the file is being written.

In this playlist test, I'm dropping the std::signal call and its <csignal> include so the child runs with SIGXFSZ as it finds it. Both sizes still have to come out cleanly: 1000 entries fail while lines are written, and 60 fail only at the final flush. The test should pin down that the old playlist survives and the user is told. The LineWriter test gets the same treatment. Its comment should now say that the writer itself must keep the signal from ending the process.